The math error reporter still takes both operands of the failing call, but it never uses them. Every caller in the math routines has to pass an x and a y, or a placeholder 0.0, for nothing. The reporter also builds its stderr line with its own private bounded-append helper. Other parts of the project carry their own copies of the same idea. I want the reporter to take only what it uses and to share the project's one bounded text assembler. The results and the printed message must not change.

Today `report_math_error` takes a kind, a name, two operand doubles and a substitute value. The operands are thrown away at once with `static_cast<void>`. Underflow returns 0.0 and total loss returns the substitute, both without printing anything. Every other kind writes "\r\n", the name, ": ", the kind name and " error\r\n" into a 96-byte stack buffer, passes that to `platform::write_standard_error`, and returns the substitute. The assembly goes through a file-local `append_text(buffer, used, capacity, text)`. That helper clips each piece to `capacity - used`. For the name it is called with `room - 24`, so the name gets at most 70 characters after the leading line break.

The two unused operands cost something at every call site. There are about twenty of them across pow, the logarithms, sin, cos, tan, sqrt, asin, acos and exp. Many pass 0.0 just to fill the second slot. Several pow lines had to be wrapped only because of the extra arguments. The local helper is also a second copy of something the project already has in another form: the bounded builder with make_builder, append_text and append_char. That builder is moving into the platform layer, so it can be shared by the number formatting code, the output layouts and path mapping as well as by this reporter.

So I narrow the signature to kind, name and substitute, and I drop the casts. I build the message with `platform::make_builder` over the same 96-byte array. The name goes in with the counted `append_text`, capped at `sizeof message - 26`, which is 70 characters: the same name limit as before. The line then goes out with `builder.length`. I don't keep the local helper and just move it, because the shared builder also clips what does not fit, and keeping two variants is exactly what I am trying to stop. The declaration of `report_math_error` in its header must change to match. Any caller outside this file also needs a look and an update, probably for exactly the same operand drop.

There is one edge to check. The shared `append_char` refuses a character once `length + 1 >= size`, so the builder holds at most 95 characters plus a NUL. The old helper could fill all 96 bytes. With a 70-character name, the fixed pieces come to 82 characters plus the kind name. An over-long kind name would now lose one more trailing character than before, which could cut into the closing "\r\n". I should confirm that every entry in `kind_names`, and the "UNKNOWN" fallback, is short enough that nothing is ever cut. For the short names the routines actually pass, such as "pow" or "sqrt", the output is byte-for-byte the same.

Nothing else in the math routines changes. The substitutes each caller passes stay as they are: positive or negative NaN, infinity, 0.0, or 1.0 for pow(0, +0). Underflow still returns 0.0 silently, and total loss still returns its substitute silently. This file now includes `platform/text_builder.h`.

Tests should fix the stderr text and the returned value for each kind. For example: sqrt of a negative gives a positive NaN and one domain line; log of zero gives negative infinity and a singularity line; exp of a large value gives infinity and an overflow line. A huge sin argument should return NaN and print nothing. exp of a very negative value should return 0.0 and print nothing. A direct call with a name longer than 70 characters should show the name cut at 70, with ": ", the kind and " error\r\n" still whole.